Two measures windows are still not owned by the main program object, so other windows cannot open or reach them. One of them has a save-to-work-folder button that should appear, like the others, once a work folder is set up.

Right now Program owns one instance of each form it lists and exposes it through a const accessor that returns a reference. Between form37 and form41 the list skips TForm39 and TForm40, so nothing can reach those windows through program(). I add forward declarations, accessors and std::unique_ptr members for both, in numeric order with the rest. Program's constructor creates them next to form37_ and form41_. The source file that defines Program includes the measures headers gr6.h and mr1.h, which probably give the complete types. I keep the forward declarations in the header so including it stays cheap. The unique_ptr members then need Program's destructor to be compiled where those types are complete, which I still need to check.

With the windows owned, TForm1::revealWorkFolderSaveButtons can also make form40().Button1 visible. It sits behind the same early returns as the other buttons: one when no work folder is configured, one after reading the record. The cash-flow chart is still not part of the program, so withCashFlowChart stays unused and I only reword its comment. A test should check that form39() and form40() return live objects after construction. It should also check that form40's Button1 shows up together with the other save buttons only once a work folder is configured.